From the contractor's settlement list, F3 for a transfer order gives no bank form to print. When the marked invoices contain VAT, the form should also be offered as a split payment carrying that VAT. Without this, users fill in bank transfers by hand.

This header declares the routines that the settlement list's keys reach: F2, Shift-F2, Ctrl-F2, Alt-F2, and the F3 printouts for the demand for payment, the reminder and the cash or bank document. Nothing declared here prints a transfer order's bank form. On the payment side, the payment now carries a split_vat amount, which is zero for a plain order. transfer_order offers "Zwykłe" or "Mechanizm PP" when the marked invoices hold VAT and no MPP.--- file exists. The printout therefore needs both the amount and that VAT. I declare print_transfer_order taking two platform::Decimal values, and it prints the split-payment form when split_vat > 0. That needs the decimal header here.

Ctrl-F2's FA_N_WAL appears to live in fa_n_wal.cpp, and register_settlement_printouts is declared against that same file. I note that beside its declaration. The printing itself still has to be written and probably registered there. A test should pin down a zero split_vat giving the plain form and a positive one giving the split-payment form with that VAT.